When an installer is signed as a whole after packing, the uninstall.exe that gets written from its embedded stub still carries that signature's certificate entry in its PE headers. The entry points past the end of the stub, so it refers to nothing that is in the file. Such a malformed uninstaller can upset tools that read the certificate table. The uninstaller written out should have that dangling entry cleared. A stub that was signed on its own before packing has its certificate inside the stub, and it must come through byte for byte unchanged.

`CSinReader::CopyUninstaller` hands the stub straight to the caller's `CByteSinkABC`. It does this either through `m_pStream->CopyStub(sink)` or by sending `m_arrUninstaller` in one `Begin`/`Take` pair. Nothing looks at the bytes on the way, so whatever certificate directory the stub's headers name ends up in uninstall.exe. When the signature covers the whole installer, that directory lies past the stub's own length.

The fix belongs at the one point both paths pass through. I'll wrap the caller's sink in a small filter class that is local to this file. It holds back the first bytes until the headers are complete, lets a PE header helper from PeHeaders.h clear the entry if it ends beyond the stub, and then forwards everything else untouched. That helper gets the held bytes and the full stub length given to `Begin`. I'd rather not buffer the whole stub. The streaming path exists so large data need not sit in memory, and the headers are only a page or so. A 64 KiB hold is far more than they need. `Begin` passes the same length on, because clearing an entry never changes the size.

There are some edge cases. `Take` may be called with chunks of any size. A chunk can finish the hold partway through, and then the rest of it has to follow the flushed headers in order. A stub shorter than 64 KiB must hold exactly its own length, or the headers would never be released. `Begin` resets the held buffer so the filter can be used again. After the flush, `Take` is a plain pass-through, and an empty remainder must not reach the sink. A stub with no certificate entry, or one signed before packing whose entry lies inside it, has to come out identical to the input. The helper's bounds check decides that, so I still need to confirm it compares the entry's end against the total length and not the held size.

Tests should cover these cases. A stub whose certificate entry reaches beyond its length comes out with the entry zeroed and every other byte the same. A stub whose entry lies within it comes out unchanged. Feeding the same stub in small chunks gives the same output as one big `Take`. A stub smaller than the hold size is still forwarded in full. Both the stream path and the in-memory `m_arrUninstaller` path go through the filter.